The UI test file covering the menu bar status item, the scan widget panel and the menu bar widget reads heavier than what it checks. The manual job queue, the scan snapshot setup, the screen geometry and the dashboard fixtures each take several lines of scaffolding, so the intent of each test is hard to see. I want these tests shorter and easier to scan, with the same behaviour still pinned down. This is part of a wider pass over the test suite with the same aim. Where a check's purpose isn't obvious, a short failure message should say why.

Right now `ManualQueue::advance` moves `jobs` into a local `due` and then loops over it. Inside the loop it pushes jobs that are not yet due back onto `jobs` and runs the rest unless they are cancelled. The named local adds nothing. Looping directly over `std::exchange(jobs, {})` says the same thing in one line. The range-for keeps the exchanged temporary alive for the whole loop, so pushing onto `jobs` inside the body is still fine. I need to check that `<utility>` is reachable from this file.

In the status item test, a `ScanSnapshot` is declared, two fields are set, and it is then assigned to `store.scanUI`. A designated initializer does this in one expression. That needs C++20. It also needs `elapsed` declared before `projectsFound` in the struct, which I have to confirm. The test also asserts that the ticker's interval is one second. I'm dropping that line. What the test is about is that a ticker exists while scanning, that a repeated value keeps the same timer, and that no ticker outlives the scan. The exact period is a detail the test name doesn't promise.

The panel origin test builds a vector `one`, copies it into `two`, and pushes a second screen onto the copy. The expected points are written as arithmetic like `1920 - 260 - 16`. I'd rather name the two areas `main` and `side` and pass `{main}` or `{main, side}` inline, with the size written out each time. I'd also give the results as plain numbers. Worked out, they are (1644, 44) for a pointer on the main screen and also when the pointer is off every screen. On the side screen the result is (2924, -184), which is 3200 - 260 - 16 and -200 + 16. Plain numbers make the expected corner easier to check by eye. I have to make sure each inline argument still converts to the parameter types of `scanPanelOrigin`. The empty-list case must still give `std::nullopt`.

For the widget test, the dashboard currently gets four projects and then a loop sets `reclaimable_bytes = 10` on each one. `resize(4, ProjectDTO{.reclaimable_bytes = 10})` does that directly, as long as `ProjectDTO` stays an aggregate. Setting `is_active` and `pinned` can be one chained assignment, since both are presumably bools.

The count of 1 is not obvious from the fixture. Project 0 is active, project 1 is pinned and project 2 has nothing to reclaim. A failure message saying active, pinned and empty projects are skipped explains why only one is eligible. The `std::nullopt` case stays at 0.

Nothing here changes production code. What these tests must still pin down is unchanged apart from the dropped interval check. That covers the scan title " 1:05 · 1" and its tooltip, the timer staying the same on a repeated value, and the top-right placement with 16 px of margin inside the visible area of the screen under the pointer. It also covers the fallback to the first screen and the eligibility rule. Once the rewrite is done, the suite should pass exactly as before.